The ZOB entity fuzz target only ever loads its input from a file. The in-memory loader, and simulation driven by a game's own clock, are never fuzzed. The target should also feed inputs through the memory loader and advance them on the game's clock. That way both entry points, and the simulation that follows either one, are exercised by the same corpus.

Today the target writes the input to a temporary .zob file and calls objLoadZOB on that path. It then runs a fixed sequence of frames: it bumps now by 15, 15, 40, 0x7fffffff and 15, and renders with a camera each time. objLoadZOBFromMemory and objAdvance are never reached. I want one corpus to cover both paths without adding a second target. I split on the input size: odd sizes go through memory, even sizes through the file. That costs no bytes of the input, so the content stays untouched. The memory loader still needs a folder for relative references such as images, so I pass the directory of the written file, which is the path up to and including its last slash. After loading I call objAdvance with 15, 7, 40 and 0 ms, which drives the game-clock path, including a zero step.

The camera is now declared before the branch. Both paths then fall through to the same long-frame loop, so memory-loaded entities also face the 0x7fffffff delta. Particle age computed as lifeTotal minus life could overflow under such a frame. The change to saturate age in LookedQuads belongs with this, and so does a unit test that draws a flipbook with spin through a frame of 0x7fffffff ms and expects no live particles afterwards.